The depth-limit test only checks that one hand-picked deep tree (1000 negations) compiles. It isn't tied to the real limit and never renders. Since evaluation walks the tree recursively, I want a guarantee that the deepest tree the compiler accepts also renders correctly.

The current test builds 1000 '-' characters followed by "1" and only asserts that compileFilter succeeds with "0", "r", that string, "b", "a". The number is arbitrary. It says nothing about where the compiler's cutoff actually sits. It also doesn't show that the recursive walk in renderFilter handles a tree that deep. If the limit drifts, or the evaluator recurses more per node than the compiler assumes, nothing catches it. I want the limit available to tests as kMaxTreeDepth, plus a treeDepth helper that measures a compiled root. The compiler's rejection check probably needs to read the same constant, which I still need to confirm.

The test should build a tree exactly at the boundary: kMaxTreeDepth - 2 negations, then "+7". It should assert that compilation succeeds and that treeDepth of roots[2] equals kMaxTreeDepth, so an off-by-one in either direction shows up. Then it should render onto a small 2×2 Canvas, expect RenderOutcome::kComplete, and check that result[1] is 7. Expecting 7 relies on the negations cancelling out, which probably means the limit must stay even.